Asking for the width of a linear DataBar symbol does all of the work of printing it. The engine's drawing pass runs and fills the raster even though the caller wants only a number, and every call also wipes the whole job and data store first. Width queries should do only the sizing work. Tools and tests that need to see the symbol should still be able to get it drawn, and they should get the same width either way, with the raster and result filled only when drawing.

Today measureLinearDataBar validates the symbology and data length, builds a DataBarJob, and calls runPasses. That goes through runDataBarPasses: engine pass one sizes the job into ws.request and checks rasterSize, then pass two draws into the raster. The width comes back from ws.result.symbolWidth. The drawing pass is wasted for a measurement. On top of that, resetJob begins with a memset over the whole job, data store included, on every call. Since storeData now clears only the previous data's bytes and keeps the store zero past the data, resetJob can set symbolType and the other fields directly and leave the store alone.

I'll turn the body into an internal runLinearDataBar that takes a draw flag, and keep two thin public entries: measureLinearDataBar without drawing and drawLinearDataBar with it. That keeps the checks and the job setup in one place. The plain linear path gets the same treatment with its paint flag. The non-drawing branch calls the newly split-out sizeDataBarJob, which also performs the rasterSize range check, and reads ws.request.symbolWidth. The drawing branch keeps using runPasses and ws.result. The api layer passes draw through measure1D, so getBarCodeWidth measures and the new drawBarCodeWidth draws.

My risk is that the two widths could disagree. I'm assuming the request's symbolWidth after pass one equals the result's symbolWidth after pass two. That needs a look in the engine. A test should pin the equality across the linear DataBar symbologies and module widths, and check that errors match too, including the raster-size failure, which both paths now report through sizeDataBarJob. It should also run a long input followed by a short one, so stale data bytes can't leak through the lighter reset.